Message boxes are described with loose integer flags borrowed from Windows, such as MB_YESNO | MB_ICONQUESTION, and answers come back as bare ints like IDYES. Nothing stops a caller from combining nonsense flags or comparing against the wrong constant. We want typed box kinds and typed answers, so that misuse fails to compile and tests read clearly.

Today the platform layer's MessageBoxService::show takes an unsigned type built from OR-ed constants and returns an int that matches IDOK, IDYES and so on. The panel's error box passes MB_ICONINFORMATION, and the close confirmation uses MB_YESNO | MB_ICONQUESTION. The test fakes record the type and feed back int answers. I am replacing this with a BoxKind that pairs buttons with an icon, a few named kinds (plain, information, question, warning question), and a BoxAnswer enum. The service, the panel's MessageBox calls in OnReadUsb and runErrorBox, and the fakes all move to these types. I keep the documented behaviour of YesNo: No is the default and Escape answers No. A typed pair with a defaulted operator== lets tests compare kinds directly instead of masking bits.

In this test file, the ReadUsb error test should check that the recorded kind equals kInformationBox. The file dialog fake's answer list is also being renamed to single, probably to tell single-file picks apart from other answers. So the download test has to queue its paths there, and the other panel tests that queue paths need the same rename.